When opening a serial port fails, callers learn only that it failed ("open failed", "not a terminal"). The operating system's reason is thrown away. That reason could be a permission error, a missing device, or another program holding the port, and with it gone, users and the link trace cannot say why the port is unavailable. We want the OS error kept and passed up with the failure. A port locked by another program should read as busy, not as "try again". Separately, the line settings handed to the port should use the component's own enums rather than bare integers and duplicate mode enums.

Today PosixPortLayer::open returns only an OpenStatus. When ::open fails, when ::isatty says the descriptor is not a terminal, or when flock cannot take the exclusive lock, the function closes what it opened and returns OpenFailed or NotATerminal. The errno that explains the failure is lost at that point, so nothing above the layer can report it.

The fix that fits this code is an out-parameter, an int& systemError, on the PortLayer::open interface, filled with errno on each failure path. I could widen OpenStatus with more cases instead. But that would try to mirror errno as an enum, and errno is already the natural currency: the caller can turn it into text and carry it in ECommsError alongside the existing fixed message. The status stays as it is and only gains a companion value. For ::open and ::isatty I capture errno right away, before ::close can overwrite it. For the flock case I do the same, with one adjustment. EWOULDBLOCK from a non-blocking exclusive lock means someone else holds the port, and its system text reads like "try again". EBUSY is what an open refused by TIOCEXCL would produce, so I map EWOULDBLOCK to EBUSY and pass any other errno through unchanged. This must also happen before ::close.

Any other failure branch after the lock, which I have not revisited here, probably also needs to set systemError. I should check the rest of open so that no failure returns with the value unset. The caller initialises systemError to 0, which limits the damage, but every failure path should still set it. Every other PortLayer implementation, including the fake layers in the tests, has to take the new signature.

In the same pass I remove the local DtrMode and RtsMode enums and the integer dataBits, parity and stopBits fields from LineSettings. In their place go TDtrControl, TRtsControl, TByteSize, TParity and TStopBits, which move into a shared header so the port layer and the public component can both use them. dataBitsFlag and parityFlags then switch over the enums with one case per enumerator and no default, returning CS8 or 0 after the switch. That keeps the same fallback but lets the compiler warn if an enumerator is ever added without handling. The CSTOPB test becomes "not TStopBits::_1", which covers both one-and-a-half and two, just as the old "nonzero" did. CRTSCTS is still set for CTS output flow or RTS handshake. DTR and RTS line setting map one-to-one onto the new names.

On the component side, OpenComm reads the layer's systemError, records it for LastOpenError, traces it, and throws ECommsError carrying it. ECommsError gains systemError() and systemReason(). The "already opened" path throws with no system error and must leave the earlier recorded reason alone, because the port is still open. The existing property tests that compared LineSettings fields against integers need to compare against the enum values instead.

Tests should pin down a few things. A fake layer's systemError should reach ECommsError::systemError() and LastOpenError(). A successful open should reset LastOpenError() to 0. A second OpenComm on an open port should throw with systemError 0 without touching LastOpenError(). On the POSIX layer, opening a missing path should give ENOENT, a non-tty file should give NotATerminal, and a port already flocked by another descriptor should give OpenFailed with EBUSY.